The backdrop test for a reset followed by one update only checks that more than 20 bars exist. That lower bound would pass even if bar density were badly wrong. The test should check that the bar count matches the intended average spacing, so density regressions in either direction get caught.

The test fills both streams with one update after a reset, then checks the extremes. For `filled.barZ` it only asserts a size greater than 20 and then checks that every entry lies in (0, 400]. That catches an empty or nearly empty stream, but not a stream that is far too dense or somewhat too sparse. The bar spacing probably comes from a base step of 13 scaled by 0.5 and by a factor of 1. That gives about 6.5 units per bar on average over the 400-unit span, so roughly 61 bars.

I'll replace the bare lower bound with `ASSERT_NEAR` against 400 / 6.5, using a tolerance of 8 to absorb randomness in the gaps. I'll add a comment that records where 6.5 comes from. The per-element range loop stays the same. If the spacing parameters change later, this expected value needs updating with them. The tolerance should stay wide enough that the random spacing doesn't make the test flaky.